A picture taken of a tool window (the "trace" window, for example) always comes out fully opaque, even when tool-window translucency is on. The picture should be exactly as translucent as the window is on screen, and fully opaque again once translucency is switched off.

The translucency setting currently works on the top-level tool windows through their window opacity. The test checks it with expectOpacity: 0.35 while it is on, 1.0 after the toggle, and dlgLayeredBlend stays at 35. Window opacity is applied by the windowing system when the window is composited, not when the widget paints itself. So rendering a tool window into an image probably ignores it and gives alpha 255 everywhere. I want a single helper that looks up a tool window by name on the frame, renders it, and scales the alpha of the result by the window's current opacity. Grabbing the screen instead would depend on the compositor and the platform, and would probably not work in offscreen test runs.

For the test, I take the "trace" window at 0.35 opacity and check the alpha of an interior pixel at (5,5). 0.35 × 255 is 89.25, so I expect 89 with a tolerance of 1 to allow for rounding. After toggling translucency off, the same pixel must be exactly 255. That confirms the picture follows the live opacity rather than the stored blend value, which stays 35 while dlgLayered is false.